The user tools of the MCP server (get current user, list users, get user by login) are registered but do nothing. Each one returns an internal "not implemented" error. Clients cannot look up who they are authenticated as, search for users, or fetch a user by login. Make these tools call the Quorlan API for the calling session and return the results as pretty-printed JSON, with API failures reported as proper tool errors.

Right now `get_current_user`, `list_users` and `get_user` ignore their server, arguments and context. Each returns `McpError::internal("not implemented")` unconditionally. The client library probably already has matching calls: `quorlan_client::get_current_user`, `list_users(client, query, top)` and `get_user(client, login)`. The agile and articles tool files are getting the same treatment, so I'll follow their shape. Each tool asks `server.client_for(context)` for the per-call client and passes its error straight back if that fails. Then it calls the API. A small anonymous-namespace `print` template turns an `ApiResult<T>` into either `api_error(...)` or `to_pretty_json(*result)`.

I'm duplicating `print` per file rather than hoisting it, to match the sibling files. Moving it into `tools/frame.hpp` could be a later cleanup. I'll include `api_users.hpp`, `server/server.hpp` and `tools/frame.hpp`. The return type shortens to `McpResult`, which I assume `frame.hpp` brings into the tools namespace; that's worth checking, or the header declarations may clash.

Tests should pin down three things. A failed `client_for` is returned unchanged. API errors map through `api_error` rather than the internal error. A successful call yields the pretty JSON of the user or user list, with `query`, `top` and `login` forwarded as given.